Packets written for a link by the export are not quite right. The header's destination zone field is always 0, and the second destination-zone field disagrees with it. A link in another zone gets our own zone instead of its own. Message text also goes out with the CR LF line ends used in the message base, and the area line has a ^A in front of it. Links expect lines that end in CR alone. Packets should carry the link's real zone in both header fields, and their text should end each line in CR. The stored messages must not change.

Today msgtopacket takes the message handle, a net and a node, and nothing more. The header it builds has our own zone in orig_zone and in the copy at byte 46. The dest_zone field at byte 36 comes out as 0. The copy at byte 48 comes out as 2, which is also our own zone and not necessarily the link's. So one header holds two different values for the same thing. A link in a zone other than ours would be told a packet is for zone 2, or for zone 0, depending on which field it reads. The cause is simple: the function is never told the link's zone, so it cannot write it.

I will give msgtopacket the destination zone as a fourth argument. It will write that zone into both dest_zone at 36 and the copy at 48, and keep our own zone at 34 and 46. I also want the open packet's record, packet_status, to carry the zone (pktused->zone). Then a packet is tied to a full zone, net and node, and not just net and node. Packets to 250/20 in zone 2 and in zone 3 should then probably never be treated as the same destination, but that matching logic still needs a look. Every caller, mainly the scan that walks an area's links, has to pass the link's zone. The existing tests that export to zone-2 links get a 2 in the call. The header test now expects dest_zone to be 2 instead of 0.

For line ends, the message base stores text with CR LF, and the BBS and the post tool depend on that. So I will not change storage. I will convert only as text is copied into the packet, through a small function that maps the stored text to what is sent. The rule should be narrow: a CR directly followed by LF becomes a lone CR. A lone CR stays as it is, and so does a lone LF, even one that follows a CR LF pair or comes just before a CR. An empty text stays empty. That keeps the change predictable and does not make up line breaks from stray bytes. The lines export adds itself, the AREA line, SEEN-BY and ^APATH, must also end in CR, and the AREA line loses its ^A. The scan tests' expected trailer and area line change with that.

One edge case is text that spans several text records. The conversion must work across the joined text, not per record, so a CR at the end of one record and an LF at the start of the next still collapse. The long-message scan test covers this by expecting CR-only text after three records.

Another is that export must not rewrite msgbuffer in place. Other code may read the buffer after the message is exported, and the stored message must stay byte for byte the same. So the conversion goes into the packet output only.

The tests should pin down four things. First, a zone-3 link gets 3 at bytes 36 and 48, while bytes 34 and 46 keep 2, and the packet record reports zone 3. Second, the conversion table covers plain CR LF, text that is already CR-only, mixed stray CRs and LFs, and empty text. Third, a real exported message parses back with CR-only lines and SEEN-BY kept. Fourth, msgbuffer still holds the CR LF text afterwards. Cut-back and mark behaviour should keep working with the new argument unchanged.